The `config` command, like the other CLI subcommands, reads its arguments by hand with its own loop and its own usage text. Options therefore behave slightly differently from command to command. It also prints the config file, DOW folder, replay folder and the DOW source exactly as stored, so odd characters in a path can garble the terminal. `config` should accept its arguments the same way every other command does, and print those values in the same visible form the other commands use.

Today `BefehlConfig` walks the argument vector. Anything other than "--json" writes a hard-coded usage line to stderr and returns 2, and "--json" sets a flag. Other commands such as `show` and `list` carry their own versions of this loop, and `rename` its own count check, so `config` is one of several to bring onto the shared parser in cli/optionen.h. I let `Auswerten` handle the arguments, with `kBenutzungConfig` and "--json" as the only switch and no options taking a value. If it returns an exit code, I return that. Since `config` takes no operands, any leftover operand goes through `Benutzungsfehler(kBenutzungConfig)`, and `json` becomes a lookup in `aufruf.schalter`. Whatever `Auswerten` does for help or unknown switches then matches the other commands, which is the point, though I still need to check how it reports those.

For output, I replace `AlsQString` with `SichtbarQ` on `ConfigDatei`, `DOWVerzeichnis` and `ReplayVerzeichnis`, the same shift `show` and `list` make. The DOW source shown in parentheses should go through the same treatment, so I pass `SichtbarQ(DOWFund.Quelle)` instead of the local `quelle`, which probably held the same value unconverted. Once nothing uses that local, it can probably go. Tests should pin down that `config` and `config --json` both succeed, that `config foo` is a usage error with exit code 2, and that a path containing a control character comes out in visible form.